The file dialog used by "Load Melody ..." is a process-wide static. Tests swap it and then have to remember to put it back in TearDown. Tests should instead hand the main dialog their own file dialog when they create it. Leaving it unset should mean the platform's QFileDialog, with no global state shared between tests.

Today MelodyUpload keeps its file dialog in a function-local static returned by FileDialog(). SetFileDialog swaps in a replacement, and an empty one stands for PlatformFileDialog. OnLoadMelody reaches the owner window and the log through the DialogHost interface. The melody test fixture installs its lambda in SetUp, keeps the previous dialog in previous_, and restores it in TearDown. Every test that forgets this leaks its stub into later tests. CountryPanel's SetSource has the same shape. Rather than adding a scoped guard around each static, I am moving all of these to construction. The main dialog takes a Seams struct holding countries, dialWait and melodyFileDialog. MelodyUpload takes the owner QWidget, the EventLog and an optional MelodyFileDialog, and falls back to PlatformFileDialog when that argument is empty. That also drops MelodyUpload's dependency on DialogHost.

In this fixture, SetUp now just fills seams_.melodyFileDialog before Create(), and previous_ and TearDown go away. The platform-title test sets the seam to empty, which should reach the real QFileDialog titled "UpLoad Melody". The country tests need the same treatment, setting seams_.countries instead of UseSource. Tests should still pin down the asked owner, title, root directory and filter, plus the cancel path.